The GUI program can only drive the I2C bus through the parallel port (lpt1 to lpt3, or simulated). Linux machines often have I2C adapters exposed as /dev/i2c-N, but the GUI has no way to use them. The port list should offer those adapters after the LPT rows. The GUI should accept `--backend i2cdev` and `--port i2c-N` or `--port /dev/i2c-N`, so that it can start on an adapter the same way the command-line tool now can. Real adapter hardware can then be used without a parallel-port cable.

Today the GUI's main passes request.backend straight to port::openPortBackend and gives the window request.portIndex as its start port. The shared option parsing is changing. The port becomes a PortChoice that can name either an LPT slot or an i2c-dev adapter, and I2cDev joins the backend names. So main no longer compiles as it is, and it does not yet know about adapters at all. openPortBackend builds the parallel-port side, and I2cDev is not a parallel backend. When the user asks for i2cdev, I'll open the parallel side with Auto instead, so the LPT rows of the port list stay what auto detection finds.

The adapter itself is not opened here. After the window exists, I hand it the list from listI2cAdapters, using the real system calls, together with core::systemAdapters() as the factory. That lets the port list show adapter rows and build one when a row is picked. If the request names an adapter, I switch the core onto it through core::SelectPort with the same factory. Routing the start-up choice through that one switching path seems better than a separate open in main. The start port for LoadOptions comes from apps::lptIndexOf. It falls back to 0 when the choice is an adapter, and the simulation config derives its cabled base the same way.

The contradictory combinations are probably rejected beforehand by portOptionsProblem: an adapter with a sim, ppdev or ioport backend, i2cdev without an adapter, or capture on an adapter. I should check that the GUI's parse path runs that check too. Tests should pin down the new error texts and parsing of i2c-N against /dev/i2c-N. Rejection of forms like i2c-01 should be covered as well, as should lpt1 being the fallback index for an adapter.